Quillwright can only write .str mission files. It cannot read one back. To change an existing file, users have to retype every text. The app should open a saved file from the File menu, from a recent-files list, or by dropping it on the window, and load it into the tab for its kind. Before replacing that tab's contents, it should say what cannot be kept and ask about unsaved work.

Today the File menu of Qwr offers only About and Quit, and the window does not accept drops. The only discard question is mayDiscardUnsavedWork. It gathers unsavedWork() from every EditorPage and asks with the fixed words "Close Quillwright and discard it?". Opening a file needs the same kind of question, but only about the one tab that will be replaced, and with different wording. So I'll factor out mayDiscard(work, action), which takes the list and the action phrase. The close path keeps using it with "Close Quillwright", and an empty list still needs no question.

I'll add a public openFile(path) that reads through StrReader with a decoder built for the current code page. It returns true only when the tab was filled. The three entry points all funnel into it: an Open… action with the standard shortcut, a Recent files menu filled in aboutToShow, and drag-and-drop. The dialog goes through Prompts::openPath so that tests can script it. ScriptedPrompts should record the folder each open dialog started in. Tests should pin down read failures, a "No" to the discard question leaving the tab untouched, and what the open dialog's starting folder is.